Two problems in the tagging worker. Right after a tagging pass is posted, while the identification component is still being created, the worker does not yet treat the list as the pass's. A caller can replace or read the list during that window, and a stop asked then is lost, so the pass goes on and tags the file anyway. Separately, when title, artist and album are all long, the album-image search address is cut short and the last value never reaches the service. A pass should own its list and honour a stop from its first step, and the address should carry all three values.

OnTaggingStart claims the pass through passActive_ and its PassGuard. It then does some setup, probably including the first component creation that serves as the probe, and only after that resets idle_, clears stopRequested_ and sets running_. SetTaggingList, GetTaggingList and the destructor all check IsRunning(), which I expect reflects running_ alone. Between the claim and running_ being set, a caller is therefore told the list is free, and SetTaggingList can swap in a different file underneath the pass. Worse, a RequestStop made in that window is wiped by the later stopRequested_.store(0). The pass then runs its file as if nobody had asked, and a destructor or StopThread waiting on idle_ may find it still signalled from the previous pass.

The ownership rule needs one predicate: the list is busy while passActive_ is set or running_ is nonzero. I'll put that in ListBusy() and use it in SetTaggingList, GetTaggingList and the destructor in place of IsRunning(). Moving the idle_.Reset() and stopRequested_.store(0) up, to just after the "already running" check, makes a stop asked during the probe stick, so the pass ends before its first file. I could instead set running_ earlier, but running_ drives the started status and the notices, so I'd rather not change its meaning.

Resetting idle_ earlier means every early return must set it again, or a waiter hangs. I'll add an IdleGuard declared before the PassGuard. Destructors run in reverse order, so the pass is freed first and idle is signalled second, and a caller woken by idle finds the list free. The paths that reach EndPass disarm both guards, because EndPass already does both. The thread comment in the header must change to match: ownership starts at the probe, and Clear waits rather than refuses.

For the address, DownloadAlbumImage formats kAlbumImageSearchPath into a char buffer of 4096 + 64 bytes with snprintf. Three escaped values of up to 2048 bytes each overflow it, and the tail, the album, is silently dropped. I'll build the path as a std::string by replacing the "%s" with the query, so there is no fixed cap. A bigger buffer would only move the limit.

I'll add two worker tests that use a factory whose first creation is the probe. It signals probing and then blocks until released. In the first test, during the probe, SetTaggingList({b}) and GetTaggingList must both return 1. After release and StopThread, the list holds only a with count 1, a carries the title "Title", and b's bytes are unchanged. In the second test, RequestStop during the probe must leave the window with statuses {0, 2}, no identification, and a's bytes untouched.

A web test passes 3000 characters each for title, artist and album to FileDownload. It expects an image back and expects the recorded query to be 2048 't', a '|', 2048 'r', a '|', and 2048 'l', so each value is cut to its own limit and none is lost to the others.